The child detail screen builds its whole page in one long loadView. The name and portrait, the progress bar, the dark summary card with the energy row, the action buttons, and all the tap wiring sit in a single function, so finding or changing one section means reading through all of them. Several other screens are being split up the same way. I'd like this screen's page construction broken into clearly named sections, in top-to-bottom order, to make it easier to read and maintain. What the user sees and what each button does must not change.

Right now ChildDetailViewController::loadView does everything in one pass. It builds the outer layout and top bar and gets a scrolling column from makeScrollingColumn. It then adds the name label, the portrait and progress view, the summary card on palette::night, the energy row, and the action buttons made by a local actionButton lambda. It ends with a stretch, and only after that does it connect every onTap handler. The function is long, and nothing marks where one visual section ends and the next begins.

I'll cut the body into three private member functions at the existing seams: the portrait part through progressView, the summary card plus energy row, and the action buttons down to the trailing stretch. Each takes the QVBoxLayout* column, and loadView calls them in their current order. The tap wiring stays in loadView after the three calls. That puts all the behaviour in one place, and it only runs once every outlet (childButton1–4, editButton, switchButton, infoButton) has been assigned. I'm not giving each builder its own handlers. The close button comes from the top bar in loadView itself, and keeping the wiring together matches the split I'm doing on the FXY matching, Twitter profile and movie studio screens.

There are two edge cases. The close and infoButton pointers must still be in scope where the handlers are attached. close is a local in loadView, so the wiring has to stay there. The actionButton lambda captures this and column, and it moves into buildActionButtons, where column is now the parameter. Nothing else captured the loadView locals. The header needs the three declarations in the private section and an include of QVBoxLayout, because the signatures name that type.

Nothing should change at runtime, so tests should pin that down. After loadView, the widgets should appear in the same order in the column, ending with the stretch. Each named outlet (nameLabel, progressView, summaryView, switchButton titled "TAKE OVER", and so on) should be non-null. Tapping each button should still trigger its segue or handler, for example editButton going to kGoToEditChildName and switchButton to kGoToTakeOver.